The study file read-failure test skips its "locked file" case when run as root, because root can read a file with no permissions. Under root, as in many CI containers, the check that reading an unreadable study file yields error 70 never runs. The case should run, and mean the same thing, for every user.

Right now the test wraps the locked-file case in a geteuid() check. It only writes the file, strips its permissions and expects error 70 when the effective user is not root. Under root, the geteuid() check fails, so the case is quietly skipped. I want the file created and locked for every user. Then only the read runs inside a scoped guard from testkit that drops root's override, so open is refused as it would be for an ordinary user. Writing the file before the guard matters: the setup still needs normal rights, and only the read should be done "as user."

Once the override is dropped, the refused open may not come back from Qt as QFileDevice::PermissionsError. It is probably reported as a plain open error. readDataFileText therefore also compares errorString() with qt_error_string(EACCES) and still maps that to errPermissionDenied, not the generic path-access error. The test should pin error 70 for the locked file under any user. The other failures, such as ErrPathFileAccess for a folder, stay as they are.